When privacy mode is on and the privacy timer fires, only the most recent wallet-issued signing certificate is dropped from the certificate cache. Any older wallet certificates from the same session stay cached and usable. Every wallet certificate should be cleared when the privacy timeout expires, so no wallet signing session outlives it.

Right now OnPrivacyTimer asks CertCache for walletSigningCertificate(), and if there is one and privacy is enabled, it removes that one certificate and stops the timer. But each wallet-issued certificate is its own cache key, and walletSigningCertificate() only hands back one of them, probably the newest. A user who signed through the wallet more than once keeps the earlier certificates after the timeout. There is also a quirk: the timer stops only when a certificate was found, so with nothing cached it keeps firing.

I'll move the clearing into a helper that removes wallet certificates one after another until walletSigningCertificate() returns nothing, then stops the timer in every case. If removeCertificate fails to evict an entry, the same certificate would come back and the loop would never end, so after each removal I check with equals() and break if it returns. The header for TavoCertificate is needed for that comparison. The helper also needs a declaration in the app's header. Tests should cover three cases: several wallet certificates all get cleared, an empty cache still stops the timer, and a cache that refuses removal does not hang.